Extracting a package and moving install files still find the folders below the install folder by path. A check made that way can be out of date by the time the file is written: a folder on the way may since have become a symbolic link. Callers that already hold the install folder open should be able to extract straight into it. There should also be one shared way to reach a file's folder below a held folder, one folder at a time and never through a link. It must tell a missing folder from a refused one and let the caller decide whether missing folders are made.

Today extraction has a private helper, OpenFolderBelow. It duplicates the base descriptor and, for each part of the path, calls mkdirat with 0755 and then openat with O_NOFOLLOW. So it always makes whatever is missing, and on failure it gives back only an invalid descriptor and errno. The caller cannot tell "missing" from "a link stood there", and it cannot refuse to make a folder. The setup side does its own lstat walk by path (StaysInside) and then renames by path, with MakePublicFolders in between. These are two different walks, and setup's looks at paths rather than at folders it holds.

I want one walk declared next to ExtractPackageFiles and built on platform::HeldFolder, so both sides can use it. Its result keeps the base and the last folder entered, which is the one that failed when the walk stops short. It also records whether the walk was reached or stopped, and the file's own name. Reporting this state, rather than returning a bare descriptor, lets setup word its journal and errors: a link on the way, a folder refused for another reason, or a missing one. The optional `make` callback gets the relative path of each missing folder before it is made with `mode`. Returning false stops the walk without making anything; setup can pass a callback that always says yes. The path-taking ExtractPackageFiles becomes a thin wrapper that opens the folder and hands it to a new overload taking a held folder. The header needs <file_door.h> for HeldFolder and <cerrno> for ENOENT.

For edge cases, a relative path with no slash should be reached at once with the base as its folder. The result's `missing()` should be true only for ENOENT with no refusal. An invalid base leaves `below` empty, and what `missing()` reports then probably needs a look. Tests should pin down that a link on the way is refused and not followed. They should also show that a `make` returning false sets stopped with nothing made, that a missing folder without `make` reports missing, and that made folders get `mode`.